Fault injection can only target operations from a fixed enumeration. Every time a system call is added to the wrapped call table, someone also has to add a matching enumerator, and the two lists drift apart. Call counting also runs from process start, so the "fail on the Nth call" setting depends on what earlier tests did. I want tests to pick a system call by its row name in the call table and fail it from the Nth call after the fault is set. That keeps tests independent of each other and of edits to the table.

Today `faults` is an array sized by `Operation::count`. `inject_fault` and `take_fault` index it by the enum. Each slot's `calls` counter grows on every `take_fault` from process start and is never reset when a new fault is set. `first == 0` means "no fault". The system call table in the other file is now generated from a `SETUP_WIN32_SYSTEM_CALLS` row list, so each wrapped call probably already has a row name. Keying faults on that name removes the parallel enum entirely. Keeping the enum would leave a second list to maintain by hand.

I'll store up to 8 faults, each with a 40-byte `row` name. An empty name marks a free slot. `inject_fault` reuses the slot that already has the row, or else takes a free one. It rewrites the whole record, so `calls` restarts at zero. The call is ignored when no slot is free or when the name doesn't fit, meaning a length of 40 or more. `take_fault` must never match a free slot, so an empty row name returns false right away. The meaning of `first` changes. "No fault" is now the absence of a slot, so `first == 0` also fails from the first call, but unlike 1 it fails only `count - 1` calls when `count` is nonzero. `count == 0` still means unlimited.

Other work: update the header signatures and every caller of `take_fault` so it passes its row name, and convert existing tests from `Operation` values. I also need to check that `reset_faults` clears the row names, not only the counters. Tests should pin down several things. Counting must restart when a fault is re-injected. A fault on one row must leave other rows untouched. The first/count window bounds must be exact. An over-long name must have no effect. A ninth distinct row must be dropped.